The wall and gourd effects keep their data private. The wall's glyph palette layout lives behind Wall_Init and Wall_Setup. The gourd's ribbon geometry and sparkle sets live behind Gourd_Init. Nothing outside those modules can read this data or build a sparkle ring itself, so it cannot be checked or reused without rendering a frame. I want the wall picture, the ribbon and sparkle arrays, and the sparkle generator and list compiler reachable through this header, with their sizes stated as named constants.

Right now the header only declares the entry points for each effect. For the wall that is Wall_Init through Wall_RenderFadeOut, and for the gourd it is Gourd_Init, Gourd_Setup and the render functions. The wall's comment says its data is constant and Gourd_Init fills the stem, ribbons and ten sparkle sets, but all of that storage and the helpers that build it are internal. To inspect the geometry, a caller has to go through GL setup. I plan to expose the data as extern arrays, with enums giving their dimensions. Then the declaration and the definition share one source of truth for sizes like WALL_ROWS by WALL_COLS, or GOURD_FANS times GOURD_FAN_POINTS, instead of bare numbers.

For the gourd I also want to split the sparkle work into two functions. Gourd_MakeSparkles fills one ring of 256 jittered discs from rand(). Gourd_CompileSparkles turns a filled set into a GL list of 256 closed fans with a centre and rim colour. Splitting them this way means the point generation can be called and checked without a GL context. Because the jitter comes from rand(), the output depends on the seed and on the order in which Gourd_Init fills lists 10 to 19. The comment on gourd_sparkles needs to say so, and a test has to seed before comparing. The copy index in gourd_ribbons also needs its meaning documented: 0 is turned +12 degrees, 1 is the profile, 2 is -12 degrees.

The definitions in the implementation files still need a look. They probably use literal sizes or static linkage today, so they have to drop static and match these extern types exactly, including const on wall_picture. A test should pin down wall_picture's row order with row 0 at the top. It should check that the middle copy of each ribbon step equals the profile. It should also confirm that a seeded Gourd_MakeSparkles call reproduces the set Gourd_Init stores.